Opening a bidder's package can expand a small file into huge amounts of data and fill the disk, which breaks the other packages and the rest of the system. Extraction should stop early with a clear error, leaving no partial output, before the disk runs out. The other packages should still open.

Right now `pisahkan` logs the output folder and goes straight into `GabungFile::demergeFile`, writing the container's contents into `direktoriKeluaran` without looking at free space. The bzip2 step in `QueltoCompress::decompress` already gets a guard that meters each write through `tulisSemua`. It stops the expansion with code 3 and removes the partial output. That covers the compressed blowup. Demerging is the other place where bytes are written again, roughly as many as the container holds. So before calling `demergeFile` I ask `ExpansionGuard::ensureRoom` for space in the output folder, sized by `QFileInfo(target).size()`. I check up front rather than metering inside `GabungFile` because the size is known in advance and this keeps that class unchanged.

If the check fails, I log it under the same "bukaFile - Gagal demergeFile" tag and return the reason mapped to `GagalPisah` with the context "extracting". That way the caller sees an ordinary split failure. The engine test should pin down both ways a category can be stopped: by the category limit ("melebihi batas ukuran") and by the disk reserve through a fake space probe ("Ruang penyimpanan penuh"). It should also check that "stopped expanding" is logged, that the failing category's part is removed, and that the other category and the next bidder's package still open. The other packages are probably the main concern here.